The set-file tests each spell out the layout of a set file's header by hand. In the reader tests it is a pair of string macros; in the import-matching tests it is a pair of string constants. Every description line must be written with its exact "*    " prefix and CRLF ending. The copies can drift apart without anyone noticing, and the tests are hard to read: what a test means is buried in the framing.

I want one shared way for tests to produce a well-formed set-file header from a set name, a file name and plain description lines. The existing tests should then read as the content they check, and their expectations should stay exactly as they are.

Today the reader tests build headers with two macros. RULE is a literal line of "* " and dashes ending in CRLF. HEADER(description) pastes together a rule, "* Name", "* name.uas", an empty "*" line, the caller's raw description text, a closing "*" line and another rule. So every caller writes the description prefix itself, as in "*    Pilot plant,\r\n*     metric.\r\n". Tests with no description pass HEADER("") and rely on adjacent-literal pasting or a trailing + with std::string. The import-matching tests keep their own kRule (built as "* " plus 70 dashes) and their own kHeader. That gives two independent encodings of one format.

The reader drops the first five characters of each description line, and one test already pins that. So the five-character "*    " prefix is part of the format, not of the test's content. I want a helper that takes plain lines and adds the prefix and the CRLF itself, so that {"Pilot plant,", " metric."} produces the same bytes as before. The leading space of " metric." must survive as a sixth character. Likewise {"a ", " b", "c  "} must keep its trailing spaces, because SpacesAtLineEndsInsideTheDescriptionStay expects "a  bc". With no lines, the header must come out as the empty "*" line followed at once by the closing "*" line. That matches both the old HEADER("") and the other file's "*\r\n*\r\n". I still need to confirm that the rule the helper produces matches the literal the macro used, so that no reader test quietly changes input.

I'm choosing a small shared function, setfiletext::Header(name, file, lines), plus setfiletext::Rule(). I prefer that to keeping the macros and copying them into a common header. Macros can't loop over lines, and they force callers to hand-write the prefix, which is the very thing that drifts. In this file a local Header(lines) wrapper fixes the name to "Name" and the file to "name.uas", so call sites stay short.

Some tests don't fit the helper and should stay explicit. NulBytesSeparateWordsAndVanishFromTheDescription needs a NUL byte inside a description line. Lines passed as string literals would stop at the NUL, so that test keeps assembling its bytes by hand and only borrows Rule(). OverlongDescriptionIsCutAt2000 uses its own "* N" and "* n" header and sixty generated lines, so it too keeps its shape and uses Rule() for the two rules. The Latin-1 test passes raw high bytes such as \xe9 and \xbd. std::string carries those unchanged, so Header({"Caf\xe9 \xbd"}) works.

A few mechanical points need care. Every HEADER("") becomes Header() + ..., which is fine because the result is a std::string. In the canonical test the adjacent body literals still join first and are then appended. The import-matching file's kHeader should come from the same helper with "Match" and "match.uas". Other test files that build set files, probably the window tests, should include the new header too.

No expectation changes. Each test should still assert the same selections and description text, and that equality is what shows the helper reproduces the old bytes. If any test shifts, the prefix, the blank-line framing or the rule width is off. In particular, SpacesAtLineEnds and CanonicalFileSetsDescriptionAndSelections together confirm that leading and trailing spaces in lines are preserved.